Each checksum record carries a prose description next to its name and hex value. Nothing seems to need it, and it is one more thing to keep in step with the names. I want each record to be just the name and the value. The SHA-256 text should still come out lower case, as sha256sum prints it, but be built directly rather than made upper case and then lowered.

Right now `NamedChecksums` returns four `NamedChecksum` entries: name, description and value. To build the SHA-256 value it appends `Hex(b, 2)` for each digest byte, then runs a second loop that calls `std::tolower` on every character. That detour exists only because `Hex` produces upper-case digits. I could add a lower-case option to `Hex`, but SHA-256 is the only lower-case value, so I format each byte with `snprintf` and `"%02x"` into a three-char buffer: two digits plus the terminator. The zero padding keeps bytes below 0x10 at two digits, so the string stays 64 characters.

Removing `description` from the struct means the initializers become name and value pairs. Every reader of `.description` has to be found and changed, probably a listing or help path near `ChecksumNames`, which still needs a look. The file needs `<cstdio>`, and `<cctype>` may become unused. A test should check a known input's SHA-256 against sha256sum's lower-case output. It should also check that sum16, crc32 and crc16 stay upper case at widths 4, 8 and 4, and that names keep their order.